The scheme handler and the desktop shortcut write Exec= with the program path always in double quotes. Debian's xdg-open, used when no desktop environment is running, splits Exec= at spaces and keeps quotes and backslashes, so ekolt: links never start the program there. Every opener should be able to start it.

Right now execValue always wraps the program in double quotes, escapes the characters reserved inside quotes, and then applies the key-file string escapes. That is correct by the desktop entry rules. But Debian's xdg-open without a desktop environment takes the value literally, so the quote marks become part of the program name. I'll declare isPlainArgument in this header: true only for non-empty text made of ASCII letters, digits and "/._+,:@-". execValue then writes such a path bare, followed by a space and the field codes when there are any. Any other path keeps the quoted form, because a bare path with a space, quote, percent sign or glob character would be split or expanded wrongly.

Paths that aren't plain still can't start under that xdg-open. So the registration script should link a plain path under the data folder to the real program, and the reader should resolve that link. The reader should also treat a quoted plain entry, the form written before, as stale so it is written again. Tests should check isPlainArgument for each path case, that a plain path comes out exactly as path plus " %u", that splitExec round-trips every case, and that the script's Exec= is always plain. The shortcut test's expected "Exec=\"…\"" must change to the bare form.